Several start-up and menu hooks in the program's pending parts still do nothing. Changing the language leaves the windows untranslated. Test Sharpness does not set up the new-test screen. Switching tester tabs only refreshes the test-mode label. The About window never appears. The Roughness Test menu command has no hook at all, so choosing it silently does nothing. These should work through the shell's own pieces. Roughness Test, which cannot be offered yet, should tell the operator so in a box instead of ignoring the click.

Right now PendingParts stubs out most of these hooks. applyLanguage is empty, newTestClicked is empty, tabSpecificTasks returns false, and makeAboutWindow returns nullptr. The header comment says that what belongs to a later part "changes nothing". The shell now has localisation, MenuCommands, TabTasks and an About window, so these hooks should hand off to them. I'll give all four real bodies in the source file and update the comment: the language, the About window, the new-test screen and the tab tasks are now the shell's own, and a missing feature may say so in a box when the operator asks for it.

Roughness Test needs a new pure virtual, roughTestClicked, in ProgramParts. The test double's empty override gets the same addition. In PendingParts it shows a "Not Available" message box through the prompter. I prefer that to a silent no-op because the operator chose the command on purpose.

applyLanguage has to reach the options and About windows, so I keep a QPointer<AboutWindow> alongside options_. Both are QPointers, so either target can be null or already destroyed when the language changes. The About window needs a registry part, and nothing suitable exists yet, so PendingParts owns a NoRegistry, created lazily and held in a unique_ptr. Both types are forward-declared in the header.

There are edge cases. newTestClicked must return early if menus() is null, because before the main window exists there is no screen to set up. During start-up it should also set curTestType to Roughness when the model row asks for that. tabSpecificTasks returns false when there is no TabTasks, which keeps the old fallback of only refreshing the label.

Tests should pin down:
- the null-menus path
- the roughness default, which applies only during StartupInProgress
- tabSpecificTasks returning false without TabTasks
- the text of the not-available message